The form-field table builder creates each field description by listing its name, kind and tab in brace order. That ties every call to the exact order of the first members of the field structure. Any reordering, insertion or constructor on that struct quietly breaks or miscompiles the table, and strict builds probably warn about members left out of the braces. Field descriptions should be built without relying on member order. The resulting field table must stay exactly the same: names, kinds, tabs, lengths, items and flags.

Today `makeFields` builds `FieldInfo` values in four places with `FieldInfo{name, kind, tab}`: inside the `text`, `list` and `numeric` helper lambdas, and once directly for `dt_rok_inst`. Each of these is positional aggregate initialisation. It only works while `name`, `kind` and `tab` are the first three members, in that order, and while `FieldInfo` stays an aggregate. The remaining members (`maxLength`, `items`, `currency`, `suffix`, `readOnly`) are then assigned one by one. Leaving them out of the braces is the usual trigger for missing-field-initializer warnings. I still need to check the struct definition and any other files that build it this way.

I will add a single small local lambda at the top of `makeFields`. It default-constructs a `FieldInfo`, sets `name`, `kind` and `tab` by member name, and returns it. The three helpers and the direct `dt_rok_inst` push will all go through it. Naming each member removes the dependence on declaration order and keeps the construction logic in one place. I am not adding a constructor to `FieldInfo`. That would change the struct's public shape and could break brace-initialisation elsewhere. The lambda captures nothing, so `text`, `list` and `numeric` can call it through their existing `[&]` captures. The `text` and `list` helpers still pass `QString::fromLatin1(name)` and `FieldKind::Text`, so their behaviour does not change.

Default construction leaves the other members at whatever their in-class defaults are. That matches what the braces did before, so fields that never set `maxLength` or `items`, such as the date field, should come out the same. A test should build the table and check that each entry, `dt_rok_inst` in particular, still has the expected name, kind and tab, plus the lengths and items set by the helpers.